The mark layer on our charts draws each value as a single point, so there is no way to show how uncertain a value is. Some of the data we plot comes with a spread per point, and readers need to see it to judge whether two marks really differ. The chart should be able to draw a vertical error bar for each mark, from the value minus the spread to the value plus it, with a short cap at each end. The bar should sit beneath the mark and stay fully visible, not clipped at the plot's edge.

Right now `MarkLayer::paint` loops over `groups_` and paints each group's values with `paint_mark`. `MarkGroup` carries colour, hollow, size and values, and nothing else, so a group has no way to describe a spread. `bounds()` pads the plot area by `largest_ / 2 + 2`, which is just enough for the largest mark. I am adding an `error_bars` list to `MarkGroup` holding one half height per value, in the y axis' unit. An empty list means no bars, so every existing caller keeps working unchanged.

For the painting, I want the bars under the marks. So I run a first pass over all groups that have bars before the existing mark loop, which also keeps one group's bars from covering another group's marks. A helper, `paint_error_bars`, maps both ends through `chart_.mapToPosition` with `reference_`, the same mapping the marks use. I pass that mapping in as a `std::function`, so the helper does not need access to the layer's members. The bar is a 1.5-wide flat-capped line in the group colour darkened by 130. The caps are horizontal ticks reaching `size / 2 + 3` either side, so they stay visible beside the mark. I take `std::abs` of each half height so that a negative entry still draws sensibly. I loop to the shorter of `values` and `error_bars`, so a mismatched list cannot index out of range.

The padding in `bounds()` also needs to grow, to `largest_ / 2 + 4`, so that cap ends near the plot edge are not clipped. A test should check that a group without bars paints as before and that mismatched lengths are tolerated. It should also check that a bar's endpoints land at y ± e.